The patch keeps two separate number-box types: one for the network control patchers and one for the renderer child. Both hold a value and a format and report "valout" to the engine, so they duplicate each other and can drift apart. Wanted: a single shared number-box type that every patcher uses.

Today SettingsMapper and InputBankControl each hold two NetworkNumberBox objects. They reset them in assignDefaults and call setup on them at start-up, and that setup always forces format 6. The renderer subpatcher has its own NumberBox with its own tag constants and its own setValue logic. That second box starts with format 0, so the network type's fixed setup cannot serve it. The cleanest move is to make the network box the common type, move it into the frame area next to PatcherFrame, and give setup a start format that defaults to the fraction format. That keeps the network callers' behaviour unchanged and lets the renderer pass 0.

In this file the change is only the type name, in the constructor and in the two loops. The header, InputBankControl, the renderer child and the old renderer NumberBox all have to follow, and the old header may need removing. Tests should pin down that setup with no argument still leaves format 6 here and sends "setup" 1.0. They should also pin down that reset gives value 0 and format 6, and that a non-finite setValue is still ignored.